Other parts of the program need the nearest readable colour for a foreground that only has to stand out from a plain background. `suggestionOnBackground` already computes this, but only code inside its own file can call it today. It should be callable from elsewhere so that callers don't need their own copy of the logic.

Right now `suggestionOnBackground` sits inside the file's anonymous namespace, next to helpers like `nearerAnswer` and `pairSuggestion`. That gives it internal linkage, so nothing outside this translation unit can link against it. It builds the page {back, foreground, back}, calls `readableSuggestion` on slot 2 with the given target, and passes the result through `nearerAnswer`. That gives the nearest colour that just has to stand out from the background.

I want to expose only this function and keep the helpers private. So I close the anonymous namespace right after `nearerAnswer`, define `suggestionOnBackground` at file scope, and reopen the anonymous namespace before `pairSuggestion`. I won't move the function or drop the namespace altogether, because that would expose helpers that are meant to stay local. A matching declaration probably needs to go in the header so callers can see it, and its signature must match this definition exactly. A test should call the function from another translation unit and check that it returns the same suggestion it gives inside this file.